The C++ sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, wrapped calls are indented differently from file to file, and a few functions put `+` at the start of a continuation line while others leave it at the end. One-line `if … return` chains and long braced lists are laid out by hand. I want one uniform style applied across the project so diffs stay readable and reviews don't get stuck on layout. Nothing should change in behaviour: the SQL text, parameters and control flow must stay exactly as they are.

The product data functions are small wrappers around `logon.Consultar` and `logon.Executar` with SQL literals and parameter maps. Their layout varies. `ListarProdutos`, `TotalProdutos` and the `delete from Produtos` call in `ExcluirProduto` are single lines much longer than their neighbours. `ProdutoPorCodigo` and `CriarProduto` wrap their calls by aligning under the opening parenthesis. `ProximoCodigoProduto` breaks right after `Consultar(`. `SalvarProduto` starts a continuation line with `+`. `LancamentosDoProduto` wraps in yet another way. Other files show the same mix: one-line `if (…) return …;` statements in `ConsultaPorNome`, hand-packed initializer lists, and long `QLabel` and `throw ErroDados` lines.

The cause is that nobody agreed on a style. Each function kept whatever shape its author gave it. Patching only the worst lines by hand would drift again with the next edit. So I'll run one formatter configuration over the whole tree and accept its output instead of tuning each call. That means some results look different from what I would pick by hand. Chained calls get split so that `.linhas()` or `.inteiro(…)` move to a continuation line, and in `LancamentosDoProduto` `.Consultar(` lands on its own line after `logon`. Binary operators move to the end of the line. Aligned braced lists get padded with spaces. Some calls also get shorter: in the supplier code, `ProximoCodigoFornecedor` has its query literal pulled back up onto the `.Consultar(` line because it now fits. That is the point of a mechanical rule rather than taste.

The risky part is the string literals. The formatter must never split or merge SQL text in a way that changes meaning. In `SaldoProduto` the long `Select sum(saida)…` literal should just move onto its own line inside `QStringLiteral(` and stay one token. In `SalvarProduto` the concatenation of `"UPDATE PRODUTOS SET "`, the joined assignments and `" WHERE ID = :ID"` must keep its leading and trailing spaces; only where the `+` sits changes. Where code already relies on adjacent-literal concatenation, such as the `INSERT INTO TIPOS` text in the benchmark `main`, the two pieces must stay adjacent literals. Comments and the named parameters like `:CODIGO` and `:ID` stay exactly as they are.

No logic moves. `ProdutoPorCodigo` still returns `std::nullopt` on an empty result. `ProximoCodigoProduto` still returns 1 when the table is empty. `ExcluirProduto` still runs both deletes inside `data::ExecutarEmTransacao`. The early return in `SalvarProduto` when `atribuicoes` is empty is untouched. I'll reread these spots after the run, since a formatter only touches whitespace but a careless review could hide an accidental edit made in the same pass.

Everything else gets formatted in the same sweep so the style is uniform in one go: the logon class, the supplier helpers, the product-lookup form and the search benchmark. Doing it piecemeal would leave half the files in the old shape and make later diffs noisy.

To check it, the project must build cleanly and any existing tests must still pass unchanged, since there is nothing new to test in behaviour. The more useful check is idempotence. Running the formatter a second time over the result should produce no changes. Probably that belongs in a check that fails when a file is not formatted, so the style doesn't erode again.